In the item dialog, Clear Image, choosing a new picture, and picking a date through the calendar all change the item record straight away, before Save. If the user then closes the dialog with Cancel, Escape or the window's close button, the record keeps those edits. A later save of some other field writes them to the database. Closing without saving should leave the record's picture and acquired date untouched. Clear Image should also empty the preview at once, so the user sees what will be saved.

Right now on_changeimageButton_clicked and on_clearimagePushButton_clicked call item->setImageLocation directly. on_changedateButton_clicked hands item itself to CalendarDialog, so the calendar writes dateAcquired into the record and the date edit is filled from it. Since item points at the store's own record, these edits stay in memory after the dialog is dismissed. The next save through another path then persists them. The date and image are the only fields that bypass copyFormIntoItem, which is what Save uses.

I'll hold the picture in a member, imageLocation, in the dialog. It is loaded in setItem, replaced by the file chooser, and set to an empty string by Clear Image. copyFormIntoItem then writes it into the record along with the other fields. The member should default to an empty, non-null string, because the clear test checks that the saved value is '' and not NULL. For the calendar, I'll give it a scratch Item whose date is seeded from the date edit and read the result back into the widget. The date then reaches the record only through copyFormIntoItem. This is simpler than snapshotting the record and restoring it on reject, which would have to cover every way the dialog can close. Clear Image now also clears itemimageTextBrowser, instead of leaving the old picture visible until close. The header comment on setItem should say the record changes only at Save.

The tests need updating. After Change Image, the record should stay empty until Save and then hold the path. After Clear Image, the record keeps the old path until Save, and the preview is empty right away. After the calendar, the record keeps its old date until Save. A data-driven test should cover closing by Cancel, Escape and the close button after clearing the image and picking a date. It should then check that a later edit of another field writes neither change.